When one station's data is split across files and one file gives the longitude as 180 while another gives -180, the trend option refuses with a "two places" complaint. These are the same meridian, so the files should count as one station at one place.

Today the trend path checks that every file belongs to one instrument at one position. The "two places" refusal names the instrument and its coordinates. The check probably compares the stated longitudes as plain numbers, so 180 and -180 look different even though they are the same line on the globe. I want the longitude comparison to wrap around 360 degrees, for example by taking the angular difference, rather than rewriting either file's stated value. That way a station sitting on the date line is not rejected. The latitude comparison should stay strict, so the existing "two places" case, which differs in latitude, still refuses. The exact ±180 boundary is the edge that matters here. Any tolerance the check already uses needs a look so it also applies across the wrap.

For the test, I split the standard rows into the first 25 and the rest. Both parts go to instrument "a" at latitude 52, one at longitude 180 and the other at -180. The run should then get past the position check and fail only on the later rule, with exit code 1 and the message "100 nights over 98 days: a trend needs at least 60 nights over a year". That proves the two files were joined as one place.